The router config parser accepts a TcpEndpoint whose port is above 65535 and has no upper limit on other numeric settings. It keeps its own copy of whole-number parsing, and the agent simulator and test tools keep similar copies. The parser should reject out-of-range ports and oversized numbers with the same clear errors the other tools give.

Today `Number` in the router config parser calls `std::stol`, requires the whole string to be consumed, and checks only `n < minimum`. The TcpEndpoint branch reuses it with a minimum of 1, so a port like 70000 or 99999999 passes. Other numeric keys have no ceiling either, and a huge value could overflow wherever it is later narrowed. The agent simulator's options file has its own `Number` that takes both a minimum and a maximum. Keeping two copies is how the bounds drifted apart.

I'll use a single shared `messaging::ParseWholeNumber(key, value, min, max)` in ProcessSupport for the router parser and the agent simulator. `Number` stays as a thin wrapper that caps at 0x7FFFFFFF, so existing call sites don't change. The port check calls the shared parser directly with 1..65535. The error text now follows the simulator's "from X to Y" wording, so any test that matches the old "at least" message needs a look. Tests should pin down that a port of 65535 is accepted and 65536 is rejected, that a port of 0 is rejected, that trailing garbage such as "80x" is rejected, and that a value above 0x7FFFFFFF is rejected for a normal numeric key.